Several widgets that set their own font, among them the navigation page's popup menus, each carry a hand-written family list. The lists differ in order and in whether "Noto Sans" is included, and they ignore what is actually installed. These widgets should use the console's one font choice, consistently and limited to installed families.

In `NavigationPage::makeMenu` I build a `QFont` with a literal list: "Microsoft YaHei", "微软雅黑", "Noto Sans CJK SC", "Noto Sans". It is set at 14 pixels. The file pages and the multi-select dropdown repeat the same idea with a different order and no "Noto Sans". The title bar and left menu use this page's order. Nothing filters the list against installed fonts. Yet `AppFonts::installed()` already exists for exactly that: it keeps only installed families and caches the answers for the program's life.

Rather than wrap each literal list in `installed()` at every call site, I'm adding one `AppFonts::uiFamilies()`. It returns the installed subset of the navigation page's four-family list, so the order and contents are defined in one place. Here that means including the header and replacing the literal. The pixel size and the rest of the menu styling stay as they are.

Every other copy (file pages, transfer list, dropdown, title bar, left menu) switches too. The file pages and the dropdown therefore now start with "Microsoft YaHei" and gain "Noto Sans". The answer depends on the font configuration being loaded, so it probably matters that menus are built after `waitForConfiguration()`; that still needs a look.

A test should pin down two cases:
- On a machine without YaHei, `uiFamilies()` returns an ordered, non-empty fallback.
- On a machine with YaHei, "Microsoft YaHei" stays first.